The main window has several hidden menu commands: the current-loop test, the register watch ("trace"), and the I, V and P curve toggles. Right now they can't be reached at all, because their menu items are invisible. A service engineer needs to run them from the keyboard while they stay hidden from ordinary users. Each should answer to a Ctrl+Shift key combination: I, T, 1, 2 and 3. The menu items themselves must stay invisible.

Today BuildMenus creates the hidden commands as ordinary actions and calls setVisible(false) on them. LookOut is one of these; it opens WindowKind::RegisterWatch through ShowChild. Qt does not fire the shortcut of an invisible action, so giving these actions key sequences would do nothing. Making them visible would defeat the point. What I need is a shortcut object that lives apart from the action. So for each hidden item I create a QShortcut parented to the window, set its context to Qt::ApplicationShortcut, and connect its activated signal to the action's trigger. The action's existing slot then runs, and the menu state is left alone.

I keep the item-to-keys pairs in one static table, HiddenCommands(), declared in the header. That way the mapping is stated once and tests or documentation can read it. Each shortcut gets an object name built from its item, so it can be found later. The lookup uses action(item), so every item in the table has to match an existing action name. I should check that before relying on it.

The test activates the window and sends real key clicks. Ctrl+Shift+1, 2 and 3 should each toggle the ChannelOn flag for kIBak, kVBak and kPErr. Ctrl+Shift+I should reach CurrentLoop, which with no port shows "Please configure COM first!". I_test and LookOut must still report isVisible() false. Once a RegisterWatch factory is installed, Ctrl+Shift+T should produce that child window.